When a ground-motion record is given, the program should also produce the springs' forces as "forces.out". That file should go through the same all-or-nothing temporary-and-swap handling as the other outputs. Otherwise an interrupted or failed run could leave it stale or half-written beside fresh results.

Today the temporaries are keyed by slot. There are slot_max = 5 slots: four fixed files, plus pelmar.json in slot 4. slot_count() returns 5 when rec.json is set and 4 otherwise, and every loop walks slots 0 to count-1. That works only because the optional JSON slot is last. A forces file needed under a ground motion but independent of JSON would break this. A run with a ground file and no JSON would then have a hole at slot 4, and a count cannot describe a hole.

So I am replacing the count with a predicate, slot_used(slot). Slots 0–3 are always used, slot 4 when rec.json is set, and slot 5 when rec.ground_file is non-null. I am raising slot_max to 6 and adding "forces.out" and a sixth temps entry. Every loop in replaceable, open_output_files, and swap_in, including the reverse rollback, changes to iterate over slot_max and skip unused slots. The repair of killed swaps and the signal path probably need a look too.

Tests should cover all four combinations of JSON and ground motion. They should check which files appear, and that a failed swap leaves the earlier set intact, forces.out included.